In the dialog that lists users already connected with the same account, the column headings (user name, PC name, IP) are cut off in languages with longer translations. The widths should stay as they are, but grow when a heading needs more room to be read in full.

Right now CDlgUserOverlap gives m_list fixed column widths of 150, 110 and 130 pixels through SetColumns. Those numbers fit the default-language headings. A translation from Txt for IDS_USER_NAME, IDS_PC_NAME or IDS_IP can be wider than its column, and then the heading gets truncated. I don't want to just raise the constants. That wastes space in every language and still fails for some translation that is even longer.

Instead I'll compute each width as the larger of the old constant and the heading's horizontalAdvance in the dialog's fontMetrics, plus 28 pixels for header padding and a possible sort indicator. A small lambda keeps the three calls short. The 28 is a guess at the margin, and it probably needs a check against how CListPanel actually draws its header. The dialog's font is used, which may differ from the header font if styles change it. A test should confirm that short headings keep exactly 150/110/130, and that a long heading gets a width at least as wide as its text.